The print dialog "Ispis na pisač" cannot print the HUB-3A order. It handles only the uplatnica and zorvat tabs. Users need to print a HUB-3A slip onto one of the three places on an A4 sheet. The dialog should let them pick that place, remember the choice for the next run, and not offer the perforation option while the HUB-3A tab is active.

Today TForm3's "Ispiši" handler checks only whether the active kind is SlipKind::Uplatnica. If it is not, it prints a zorvat, so a HUB-3A tab would come out as the wrong form. The HUB-3A slip is 210 by 99 mm and sits on an A4 sheet of three, so the user has to say which third to use. It also has no perforation shift. I therefore ask the print source whether HUB-3A is active before the uplatnica check and hand the chosen place to PrintHub3a. A combo with a label holds the place. I show and enable it only for HUB-3A and disable CheckBox1 there. Since the active tab can change while the dialog stays open without blocking, I refresh this in the constructor and in FormActivate.

The place goes into the settings store as an index. I read it before connecting the change handler so that loading the saved value does not write it straight back. Anything out of range, or a UserError from a wrong stored type, leaves the top place. A test should check that a printer gets an A4 sheet with the slip's ink shifted by 0, 99 or 198 mm, and that a PDF file gets just the 210 by 99 slip at every place.